The printer transport tests, like several other suites, check the same facts in more than one place. The "goes on the main thread" check repeats what the printer's destructor already asserts. The first open count repeats the libusb test's driver count. The printer status hop repeats the fault matrix. An elapsed-time check repeats the timeout it sits next to. Two identity tests build almost the same printer. This redundancy makes the suite slower to read and to change. I want each fact checked once, with a short note where a check is dropped saying where it is covered.

In the busy-printer test, `device->detach()` is wrapped in a `QElapsedTimer`. The test then asserts `clock.elapsed() < 1000` right after `QTRY_VERIFY_WITH_TIMEOUT(result.load() != -1, 1000)`. The timeout already bounds how long the result may take, so the timer adds only a second wording of the same bound. I'll drop the timer and mark the QTRY timeout as the bound of "at once".

Three other checks repeat assertions that live elsewhere. In the flaky-open test, `QTRY_COMPARE(opening->printerStatus(), opening->status())` checks that the status reaches the printer status on its own hop to the main queue. The fault matrix's printer-busy case covers that on its return, so a comment pointing there is enough. In the idle-release test, `QCOMPARE(device->openCount(), 1)` checks that the first cycle opened once, and the libusb test's driver count holds that. The wait for `TBUSBPrinterStateClosed` stays, with a comment saying the first open-close cycle ends there. In the large-write test, the `destroyed` connection records which thread deleted the printer, and `destroyedOn` is compared with the current thread. Every end-to-end test already holds this, because the printer's destructor asserts it. The comment above the removal block should say so. The write ordering, the `elapsed() >= 90` check and the check that the queue thread is deleted all stay.

`identityPipesAndSoftReset` and `identityFromOddDevices` both start from `pzaDescription()` and settle printers. I'll merge them into one function, `identityPipesSoftResetsAndOddDevices`, and let the odd-device part reuse the same `description`. It only changes `languageIds` before calling `settledPrinter`. Inside the merged function, `printer` already names the first test's printer, so the German-language printer becomes `german`. The alternative is a shared helper, but the second test's setup is just two field assignments, so a helper buys little.

One edge case needs care. The merged odd-device printers now inherit the first part's `locationId` of 0x04200000, and whatever else the first half set on the description. That probably does no harm, but I have to check that `settledPrinter` copes with a second and third printer whose description shares that location while the first printer still exists. If the registry keys printers by location, I would need to change the location too. The language assertions themselves do not change: without English the first offered stays, 0x0409 is refused when not offered, 0x040C is taken when offered, and with no list there is no language.

The same cleanup touches other suites. The main-window label test drops the power-cycle alert and keeps only the update warning, so its `QMainWindow` include and loop go away and its comments need updating. The printer list test drops the initial `count() == 0` check before the QTRY wait. The log test drops the count of standard error lines. Those comments should be reworded so they no longer claim what the tests stop checking.

No new test is needed. What matters is that the merged identity function still pins the bulk pipe choice, the exact soft-reset setup packets (request types 0x23 then 0x21, request 2, index 3), the language choices and the truncated descriptor handling. The whole suite should still pass under the destructor's thread assertion. Running the transport tests once after the change shows whether the shared description causes a conflict.